The source tree has been reorganised. Platform, file-system and test-data code now sits in a core layer, and the window, controller and text-fitting code sits in a gui layer. Several namespaces were renamed to match: `os` and `fs` became `platform`, and `run` became `runner`. This fit-check tool still includes the old header paths and uses the old names, so it no longer builds. It needs to follow the new layout.

This file builds a main window and a controller, loads a test through the file dialog and measures how its texts fit. For that it includes "fit/text_fit.h", "platform/os_services.h", "run/controller.h", "testdata/test_file.h" and the two "ui/..." headers. It also subclasses `os::SystemServices` as `CheckOs`, constructs a `run::Controller`, and reads the loaded test as a bare `ProfileFile`. After the reorganisation these headers live under "core/..." or "gui/...". The services interface is `platform::SystemServices`, the controller is `runner::Controller`, and `ProfileFile` belongs to `platform`. The unqualified `ProfileFile` probably only resolved because of a using-declaration or an older namespace that no longer exists, so I qualify it as `platform::ProfileFile`.

This is a rename and nothing more. I keep `CheckOs`'s overrides, the journal in a temporary folder, and the `QuestionCount` logic as they are. The local "fit_check.h" keeps its short path because it sits beside this file. `fit::`, `ui::` and `testdata::` stay unqualified; inside `miravel::make` they probably still resolve to the moved namespaces, but I should confirm that against the new headers. The preview, benchmark and screenshot tools get the same renaming, so the whole set builds together. The check for this is that the tool compiles and links against the new targets and reports the same hidden texts as before on a known test file.